The time window that lets a second open of a port reuse the NPA mode learned earlier no longer reflects how reuse should work. The known mode should simply be kept and re-asked only once a request goes unanswered, not expire by time. The tests around mode reuse should match that behaviour, without a case that relies on the window tunable.

Today the NpaModeReuseLog fixture, an alias of ModeReuseTest, holds three cases. One checks that the log says which mode was reused and when it was asked, with no IsNpaActive() query. Another, AWindowOfZeroAlwaysAsks, sets SlcTimingTable().npaModeReuseMs to 0 and expects two mode queries after two opens of LPT1:. The third covers an operator switching the printer from ON to AUTO between a read and a write: the reused mode is wrong, the first request goes unanswered, and the next open asks again. That last case already describes the behaviour I want as the only trigger for asking again. A zero window is a knob that probably disappears along with npaModeReuseMs in the timing table, so the zero-window test goes. I'd rather drop it than keep a special value whose meaning is tied to the old expiry idea.

I'm also renaming the fixture alias to NpaModeKept. The remaining cases are about the mode being kept and later re-asked, not about a reuse log as such, and the new name says that. The parameterised NpaModeReuse suite and its ValuesIn(kReuseCases) instantiation keep their names. Any kReuseCases entries that depend on a window length, and other code that reads npaModeReuseMs, still need a look. The panel-change test must still pin down that the first unanswered request is what makes the next open query the mode again.